When someone types over a bound of an interval recode or a value of a discrete recode, the stored selections that follow the recode get dropped or moved. The class was edited, not replaced, so the selections should stay where they are. Likewise, the first and last open-ended classes should keep their selection when their bound changes.

Today EntreRecodages builds an identity for each modality and matches the modalities before and after by that identity. An interval is identified by its exact bounds, the lower open class as "<" plus the first bound, and the upper open class as ">" plus the last bound. A discrete modality is identified by its value. So if the user retypes 1000 as 2000, the inner class and the lower open class no longer match anything, and the selections on them are lost. The header comment promises exactly this behaviour by bounds and values.

I'll make the open classes plain "<" and ">" so they always match themselves. For intervals and discrete values, when the count of modalities before and after is the same, I'll treat the change as an edit in place and keep every position. Sub-totals don't get this: a caption that was retyped isn't the same group. The identity matching still applies when entries are added or removed. The new test should retype one bound and check GardeLesPositions.